This launch test file does not match the project's formatting rules. The nlohmann/json include sits in its own block, away from the other angle-bracket includes, and the `save_settings` helper is wrapped over three lines even though it fits on one. It should be reformatted so the formatter check passes cleanly.

The test file puts `#include <nlohmann/json.hpp>` in a separate block, after the standard headers and a blank line. The formatter probably sorts every angle-bracket include in one alphabetical group. Under that rule, nlohmann/json.hpp belongs between `<mutex>` and `<thread>`, and the blank line above it goes away. The `LaunchTest::save_settings` helper is also split across three lines. Its whole body is one `ASSERT_TRUE(lib::save_settings(settings_, {env_, system_}))` call, which fits under the column limit the formatter seems to use, so it collapses to a single line.

I am only moving whitespace and include order. The set of headers stays the same, and the assertion in `save_settings` stays the same, so the tests behave as before. I will re-run the formatter afterwards and check it makes no further edits, because the other test files may need the same treatment. No new test is needed. A clean build will confirm that the include order change does not affect header dependencies.